Today the settings can only put the plan in a folder: one of three standard places or a folder the user picks. We want the plan to be able to live in a PostgreSQL database as well, chosen in the setup dialog by giving a connection string, and a location given with `--server` or `--folder` on the command line that applies to one run only and is never saved. A connection string must never carry a password; those belong in ~/.pgpass or the service file. Switching back to a folder must keep the string for next time.

Right now TSetupData knows four folder kinds. GetDataDirOfKind maps kinds 0 to 2 to special folders plus the program name and sends every other kind to OtherDataFolder. LoadValues wraps whatever it reads with NonNegativeRemainder(kind, 4). DataDir resolves the kind's folder and creates it on demand. TSetup::Edit compares the old and new folders and hands them to FChangeDataDir. If the move fails, it restores the other-folder setting and the kind. Nothing here can describe a server, and nothing can describe a location that holds for one run without being written back.

I'll add a fifth kind, sddkServer, and a small value type that says either "this folder" or "this server with this connection string". The rest of the code can then ask one question, Location(), instead of reasoning about kinds. On top of that I'll keep an optional run location. Location() returns it when set and otherwise falls back to StoredLocation(), which is built from the kind, or from the stored connection string when the kind is sddkServer. Keeping the run location as a separate optional, rather than overwriting the kind, is what keeps a command-line choice out of the stored settings.

Loading needs care. A stored 4 must stay the server kind, but any other value must still wrap the way it did before, so older files and odd values read the same. I'll keep the remainder over the four folder kinds and let only an exact 4 through. GetDataDirOfKind must stop sending every unknown kind to the other folder. Kind 3 keeps that behaviour, and anything beyond it falls back to user documents. DataDir on a server also returns user documents, because some files still sit beside the plan. Assign must copy the new fields, and StoreValues writes the connection string only when it isn't empty and otherwise removes the key.

For passwords, setting the string trims it and asks a static check whether to refuse it. If the check refuses, the old value stays and the caller gets the reason text. Until the store installs its own rule, the default refuses any case-insensitive mention of "password". The check is a swappable static because the store layer knows the real connection-string grammar better than settings code does. The load path goes through the same setter, so a password added to the settings file by hand is simply dropped.

In Edit, picking a different stored location in the dialog should drop the run location; otherwise the dialog's choice would appear to do nothing. A move from one folder to another keeps the existing FChangeDataDir path. Any move that involves a server goes through a new change-location handler that takes the two locations. On failure, the put-back must restore the connection string and the run location as well as the other folder and the kind. A failed attempt still counts as a reopen for the "DataReopened" notice, as the folder path already does when the directories differ.

A test should pin several things. A padded string is stored trimmed. Strings with "password" and "PASSWORD" are both refused and leave the earlier value in place. A run location changes DataDir but not StoredLocation. The raw settings hold "4" and the string, and switching back to a folder kind keeps the string. A hand-edited password string reads back as a server with an empty connection string.